The plug-in fuzz harness does not start every input from the same client, so a crash it finds may not replay from that input alone. Today the marquee keeps lines queued by earlier inputs, timers started by one input keep running into the next, and the score lists gather the results of every hand an input arms, which no real client ever shows. The box information is also rebuilt on every input, and the scratch folder is left behind when the process exits. Each input should begin from the client as it was at start, and each result display should hold one hand.

Before each input the harness already puts back the program folder through the FolderSnapshot, drops PropObj, sets Prop_GameDllState to 0 and calls ResetTable. That covers files and table state, but not three things the client carries over. The first is form.moveWord1: anything queued or on show stays, and its scroll timer keeps ticking into the next input. The second is the ManualClock's timers, since a TimerProp tick or pump tick can start timers that outlive the input. The third is the score lists. Op 4 and op 5 set t.ResultArmed without emptying the lists, so the eight score.State lists keep growing within an input, and possibly across inputs too. In the real client the settlement rows of a hand empty these lists before every result display, so the harness reaches states the program never does.

For the marquee I want a Clear on moveWord that drops the ring, the current line, the counters and the timer, and wipes the drawing back to the picture it was made with. The simpler route would be to rebuild the form, but the Client is built once and laid out at full size, and rebuilding per input costs too much and loses wiring. For the timers, a TimerSnapshot taken right after initialisation against the ManualClock, and restored per input, is narrower than tearing down the clock. The dispatch harness needs the same two resets in its resetClient, so I do both harnesses together and update its header comment.

The score lists get an armResult helper that clears State(0) through State(7) and then sets ResultArmed. Op 4 and op 5 both call it, so every result display covers exactly one hand, as the settlement rows would arrange. I clear in the harness rather than change ShowResult, because the settlement code is right as it stands and only the harness skips the step before it.

The box is a smaller problem. sampleBoxInfo(tickMs, ticks) is called per input, which probably rebuilds the layout and pictures each time even though only the timing comes from the input. I build it once in LLVMFuzzerInitialize with sampleBoxInfo(0, 0), before the folder snapshot, and per input set only BoxTiming to {tickMs, ticks}. This assumes nothing else in the box is changed by an input, which still needs a look. The scratch folder gets a template through scratchTemplate and is removed at exit with removeAtExit, in all three harness worlds. The idle-client writeFile moves to plain open and write in a loop, which carries on after a short write and aborts on a failed one.

There are some edge cases in Clear. It has to leave size, font, speed and picture alone and restart numbering at 1. If nothing has been drawn since the marquee was made or last cleared, it should not touch the canvas or the mask. I track that with an inked_ flag set in PrintText. Then a Clear on an untouched marquee costs nothing per input and leaves its mask the same as a fresh one.

The test should pin that a cleared marquee equals a freshly made one, with and without a back picture. It should check that the timer is disabled, nothing is waiting, the tick count is 0, the mask equals the fresh one's and the ink is all the transparent red. It should also check that a later Add returns 1 and that only that line ends, with nothing from before shown again.